Several integration tests repeat the same setup by hand. Each one makes a temp dir and a null-modem cable, starts the daemon, optionally sets the CGI-headers environment so nginx can front it, starts the controller tool as the panel with a 10-second interval, and waits for "reader 11 online". The monitoring tests also carry their own private camera class that does the same job. The copies differ slightly and are getting harder to keep in step. I want the monitoring tests to use the shared test harness setup, so that this boilerplate lives in one place and a panel that fails to come up reports why.

In the monitoring tests, MonitoredCamera owns a TempDir, a Cable, the daemon ChildProcess and an optional panel. It builds the daemon's options with ZUL_CGI_HEADERS set to "1", puts nginx in front on webPort, and runs Prometheus on webPort + 1. Its startPanel launches the controller with "--interval", "10" on the cable's B end and only EXPECT_TRUEs the "reader 11 online" line. So a panel that never comes up leaves the test running on a dead setup. EveryMetricTheRulesAndTheDashboardUseIsServed repeats the same dir, cable, daemon and panel steps inline, without the web-server env.

The harness is gaining a shared PolledDaemon. It holds dir, cable, daemon and an optional panel. Its constructor takes a flag for the web-server variant and calls startPanel, which throws with the daemon's error text if reader 11 never comes online. There is also panelOptions for building the controller command line. With those in place, MonitoredCamera is mostly duplicate code. I will replace it with a small MonitoredSite struct. It holds a PolledDaemon camera{true}, then Nginx and Prometheus built from camera.dir. The metrics test will just declare a PolledDaemon and bind a const TempDir& to its dir.

The tricky part is member order. nginx and prometheus are built in the constructor's init list from camera.dir, so camera must be declared before them. It is then constructed first, and the daemon is up and polled before nginx starts. The old class also started its daemon before nginx, but it started its panel only after nginx and Prometheus. Destruction runs in reverse: Prometheus goes first, then nginx, then the panel and daemon. That seems right.

I keep MonitoredSite a plain struct with public members instead of a class with accessors. The alert test needs stopPanel and startPanel, and those now live on PolledDaemon, so it can call site.camera.stopPanel() and site.camera.startPanel() directly. A forwarding wrapper would add nothing. The tests that took camera.prometheus() will read site.prometheus instead. Once nothing here uses the optional panel, the <optional> include can go.

One behaviour does shift. Before, a panel that failed to come online made an EXPECT failure, and the Prometheus waits ran on regardless. Now the PolledDaemon constructor throws std::runtime_error carrying daemon.errorText(). Since that happens during fixture setup, probably gtest reports it as an uncaught exception in the test, which is a clearer failure. The restart in the alert test also goes through the throwing startPanel. So a panel that does not recover stops the test with a message, instead of being followed by a 30-second wait that fails with less to go on. The other test files move to the same helpers, so every setup that uses PolledDaemon now behaves this way.

For testing, the existing monitoring tests are the check, since this is a refactor. The dashboard-query test should still see at least three scrapes of up within 30 seconds on port 18494. The alert test should still see both readers go firing after stopPanel and clear within 30 seconds of startPanel. The metrics test should still pass promtool on the text served without the web-server env. Ports 18490 and 18494 stay as they were, with nginx's second server on webPort + 2, so nothing changes in how these tests share the machine.